The converter window can only take files through its dialogs. Users want to drag an AVI or MP3 onto it, or name files on the command line. Today, a file that fails to open also throws away the input that was loaded before. Closing during a run stops the conversion without asking. When a run ends, the window resets, so converting again means reopening the same input. The outcome should be: failed opens keep the previous input, closing asks first, existing outputs are questioned before being overwritten, and the end report names the output and offers its folder. There should also be an option to write a seek index.

Today OpenInputFile does everything inline. After the dialog, it calls ReleaseUnstartedJob and TakeMP3FormatChoice, then creates a new TAVIToScreenVideoThread, loads the file and wires OnTerminate. The old job is deleted before we know whether the new file opens, so a bad file leaves the window with no input at all. ShowOpeningFailure takes no arguments. closeEvent simply sets CloseWhenJobEnds and terminates the running job. The destructor clears CloseWhenJobEnds before terminating.

The core move is to split opening into two steps. LoadedJob(FileName) builds and loads a job into a unique_ptr without touching the current one. AdoptJob then installs it only on success. On failure, ShowOpeningFailure gets the failed job and the file name so the message can be specific, and the old job stays. OpenVideoFile becomes the single public entry point. The dialog, drops and the command line all go through it. It turns the name into an absolute path and remembers its folder for the dialogs. ChooseAudioFile is the matching entry point for the external MP3: it refuses a file without MP3 audio and says so, which probably needs the MP3 frame reader. I keep InputFileName for the current job, so that after a run ReopenInput can load the same file again. ShowOpenedFile takes KeepAudioChoice so a reopen doesn't wipe the audio choice the user made. OutputFileName is for the run started last, so ShowEndReport can name it and offer its folder through QDesktopServices.

For closing, closeEvent ignores the event while a run is going and asks once through AskToStopAndClose. It only terminates when the user says yes, and the CloseWhenJobEnds check keeps a second close from asking again. The destructor sets a WindowGoing flag instead of touching CloseWhenJobEnds, so end-of-run handling can tell the window is being torn down and skip dialogs and reopening. The output side gets ChooseOutputFile and MayWriteOutput so an existing file is questioned before it is overwritten.

Drag and drop needs dragEnterEvent and dropEvent. DroppedFile decides whether the window can take the drop right now: probably a single local file, not during a run, with a .mp3 name routed to the audio and anything else treated as video. The enter event must be refused in the same cases so the cursor shows it. The MetadataCheckBox goes into ReadControls, with a label explaining the seek index. I also remove FormCanResize and its design-size minimum along with the related includes, but whether some other minimum size is still set needs a look. BindShortcuts gathers the keyboard shortcuts.

Tests should drive the real window. They should drop an AVI and an MP3 and check each is taken, and check that a drop during a run is refused. They should check that a failed open leaves the previous input usable. Closing mid-run should ask, and answering no should keep converting. After a whole conversion, the input should be open again with its audio choice, and the folder-offer should reach a recording URL handler for file URLs.